On Windows, the console class treats stdin or stderr redirected to NUL as a terminal, because the C runtime calls NUL a character device. Only a real console should count as a terminal. Otherwise the password prompt and other terminal-only behaviour misfire when input is NUL.

Right now InputIsTerminal and ErrorIsTerminal on Windows return _isatty(_fileno(stdin)) and _isatty(_fileno(stderr)). _isatty is true for any character device, and NUL is one. So a program run with `< NUL` or `2> NUL` believes it has a console. I want the check to be "does this handle have a console mode". GetConsoleMode on the standard handle from GetStdHandle does exactly that, and it fails for NUL, pipes and files. A small IsConsole(DWORD) helper under _WIN32 serves both methods. Once it is in place, <io.h> is no longer needed. The POSIX isatty branches stay as they are.

One edge case: this asks the Win32 standard handle rather than the CRT descriptor, so the two have to agree. The new console test has to redirect both, with freopen for the CRT streams and SetStdHandle for the Win32 handles. It should pin down that InputIsTerminal is true on a real allocated console. It should also check that ReadHiddenLine reads the typed password without echo and restores the original console mode. A NUL-redirected case returning false would be worth adding too.